Writing a score's record changes builds a full JSON value for every record, only to turn it straight back into text. With many records that is wasted time and memory. Record lines should be able to go into the output as ready text. Where the surrounding list is laid out differently, it should still read them as values.

Today PutRecordChanges hands each record to its callback as a Json. WriteScoreText passes that to JsonStream::Put inside a list opened with OpenListOfLines. Once such a list is too long for one line, each element goes on its own line anyway, so the record could be written as text from the start. I want PutRecordChanges to produce one line of text per record. The writer can then append names, ids and numbers straight into a string. To do that, the score records code needs this file's string escaping, so I expose AppendStringText, plus AppendLineText for whole values written on one line.

The stream needs PutLineText. When the open level is decided and its elements go one per line, it writes the header and appends the line as it is. Otherwise, while the level is undecided or kept on one line, it parses the line and falls back to Put, so the layout rules stay where they are. The catch is that the raw path and the parsed path must give the same text. So every line has to be exactly what AppendLineText would write for the same value. The other callers, the whole-score writer and the view changes, parse the lines back into Json. A test should check both layouts of a records list against what Put gives for the parsed value, and should cover string escaping in names and text.